Some user-facing text in the controller transfer code still bypasses the message string table. Progress labels, port-failure lines and a few error strings are hard-coded English passed through Qt translation under mismatched contexts ("Wizird", QObject, "LinkControllerAccess"). A resource module therefore cannot fully translate the wizard or the link access. Message numbers are also declared separately in several files, and the same number is defined twice. Every message these paths show should come from the string table, and each number should be defined once so the files cannot drift apart.

Today the shared transfer helpers mix two text sources. The ask and text calls go through the Prompter and the string table by number. Everything else is a hard-coded string. The per-port lines in openFailureDetails, "No answer on", "No serial ports were found", and the searching, reading and writing labels all go through a local tr() bound to the "Wizird" context. "Identifying the controller…" goes through QObject::tr instead, so even within one file the contexts disagree. LinkControllerAccess has its own tr() under its own context for "No controller is connected" and the read-stopped error. The numbers are just as scattered: kMsgNoController and kMsgPortSetupError sit in this file, the write messages 300 to 310 sit in an enum in the transfers header, and the wizard has its own enum. MotorStopped (110) and ReadError (104) are defined both there and in LinkControllerAccess.

I want one home for the numbers, a single message-ID header that every user includes under a short alias, and every visible line fetched through the Prompter. The numbers themselves must stay as they are, because existing string tables are keyed by them. Making each file reference the same definitions is what stops the duplicates from drifting. For short fragments that are not dialogs, such as a progress label or one line of a details list, I use a line(id) lookup on the Prompter alongside text(). The default branch, which today builds "%1: %2" from a QStringLiteral, becomes a table entry as well, with the path and the detail filled in by a two-argument arg. That lets translators reorder it.

The progress labels need some care about threads. The job bodies run inside the TransferRunner on the link side, and the existing configureFailed handler already hops back with link.onGuiThread before touching the prompter. So I should not call the prompter from inside the job. I fetch the identifying and verifying strings on the GUI thread before run() starts, fetch the searching-on string inside the job, and capture them by value in the lambdas. For the probing label I copy the captured template and apply arg(path) per port, which leaves the template intact for the next port.

Because readController and writeAndVerify now need text, they take a const Prompter& parameter next to the runner. Their header comments should say the prompter supplies the progress labels. The callers in Wizird and LinkControllerAccess pass their m_prompter. searchController and openFailureDetails already receive a prompter, so their signatures do not change.

One behaviour change needs a decision. Wizird currently falls back to a built-in English sentence when the module has no NotStored entry. Once the table is the only source, that fallback goes, and a module missing any of the new entries would show an empty label or line. The string tables of every shipped module therefore need all the new entries, and I still need to check which modules exist and add them. The per-port lines, the no-answer line and the searching-on label take %1 (and the default line takes %2), so the table texts must carry those placeholders.

Tests should use a fake Prompter that returns a recognisable line per ID. They should check that openFailureDetails produces the right line for each OpenError, the no-answer list joined with commas, and the no-ports line only when both lists are empty. They should also check that the probing label carries each path in turn and that the identifying and verifying labels appear on the matching TransferStep. Finally, a check that the central IDs keep their old values (103, 104, 110, 164, 300 to 310 among them) would catch an accidental renumbering.